Saving the register now keeps the file it replaces as a version in a versions folder. We do not know what that costs each time a clerk includes an advance. The benchmark program measures includes and other operations, but nothing isolates what keeping a version adds to a save. Measure it on the largest register, with the versions folder as full as the retention allows, as a clerk's would be. Report it after the usual table, with a plain verdict against a budget of under 2 ms. That way a slowdown from versioning shows up before it reaches users.

The benchmark program registers cases against several register sizes. It runs them through the library with a collector and then prints its own table. The include case adds a row and removes it again, and it pauses timing around the removal. Saving now goes through GravaArquivo, which passes a callback to EscreveArquivoExercicio so the old file becomes a version once the new one is whole. Afterwards it concludes the version and may show a warning if the version could not be kept. So a timed include already includes the version cost, but nothing separates that cost from the write itself.

Two separate benchmarks, one with a version and one without, would each be at the mercy of the machine's drift. Clock scaling or disk cache state can shift between runs by more than the quantity I want to see. I would rather pair them inside one iteration. I add a row and rewrite the file once through GravaArquivo, which keeps a version. I also rewrite it once through EscreveArquivoExercicio directly, passing CabecalhoAberto(form) and the model's rows and no callback, so no version is kept. The order alternates each iteration so neither side always gets the warm cache. I time each rewrite myself with QElapsedTimer and store the difference. The median of those differences, computed with nth_element after all benchmarks run, is what the version adds. The median resists the occasional fsync outlier better than a mean would.

The library still needs an iteration time. I give it the versioned rewrite through SetIterationTime and register the case with UseManualTime and millisecond units. Processor time still covers both rewrites, and the comment should say so, since the table's CPU column would otherwise mislead. I register the case only for registros.back(), the largest register. Version cost grows with file size, and running it for every size would add little but time.

There are edge cases. GravaArquivo can refuse or fail, and it reports through the messages object; a refusal there would silently time nothing useful. So I check both the return value and that MensagensMudas collected nothing. A version warning after a successful write would also land there. If either goes wrong, I call SkipWithError and break. The row is removed after each rewrite so the register does not grow across iterations. The folder is not cleared between iterations. It fills up to whatever retention allows, which is the realistic state for a clerk. I report its file count from PastaVersoes() as a counter so the table shows how full it was. The case opens the exercise with AbreExercicio and closes it with FechaExercicio, as IncluiRegras does. PastaPropria gives it its own folder.

Outside this file, the write path and the versions module must already expose GuardaVersao, ConcluiVersao and PastaVersoes. The benchmark needs Versoes.h, QDir, QElapsedTimer and algorithm.

The report is CustoDaVersao, called after Tabela. It prints the median through Duracao, the number of pairs, and whether it meets the 2 ms budget. It prints nothing if no pairs were collected, for instance when a filter skipped the case. What should be pinned down is that every pair comes from a successful, silent save, and that the verdict compares the median strictly below 2e6 ns.